Responses can only carry a fixed set of head lines: status, Content-Type, Content-Length, Cache-Control and Connection. Handlers need to send headers of their own. Any such value, and the content type too, must stay on its own line so it cannot break the head.

Today `tete` builds the status line from `r.statut` and `raison`. It then writes Content-Type by copying `r.type` verbatim and Content-Length from `r.taille()`. It closes with the fixed Cache-Control and Connection lines and the empty line. To carry extra headers, `Reponse` needs a list of name/value pairs, which I call `entetes`; I still need to confirm that member exists and can be iterated with a structured binding. I write the extra headers after Content-Length and before the fixed closing lines, in list order. With an empty list the head is unchanged.

A CR or LF inside a name, a value or `r.type` would end a line early, and whatever follows would read as further headers or as body. `tete` returns a plain string and has no way to report an error. So instead of rejecting such input, I copy each text and drop every '\r' and '\n' character, keeping the rest on one line. A small local helper used for type, names and values keeps this in one place.

A test should check that a value containing "\r\n" comes out on a single line. It should also check that the head still ends with exactly one blank line, and that headers keep their order.